The link list view opens its context menu by two routes: a right click, and Shift+F10 or the Menu key, which the desktop may also deliver as a context-menu request of its own. Today these routes run through two separate helper functions, each with its own positioning and "make the item current" rules, plus guards against a missing selection model. I want every context-menu request, whether from the mouse, the key handler or the desktop, to follow one path and behave identically. The class should expose less. The header should document the keyboard case on the context-menu handler itself.

Right now `keyPressEvent` handles `ListKey::Menu` by calling `ShowContextMenuAtCurrent`. That helper picks a point at the current item's cell, clipped to the viewport, or (0, 0) when nothing usable shows, and then hands it to `ShowContextMenu`. `contextMenuEvent` branches on `QContextMenuEvent::Keyboard` to reach the same helper, and otherwise calls `ShowContextMenu` with the event position. `ShowContextMenu` makes the item under the point current if it is not selected, builds the menu with `MakeContextMenu`, marks it delete-on-close and pops it up. So the logic lives in three places for what is really one event. The header carries two private declarations whose only caller is this file.

I'll fold both helpers into `contextMenuEvent`. For a keyboard-reason event it computes the position from the current cell, and for any other reason it uses the event's own position. After that it runs the single "item under the point becomes current, then popup" sequence. The Menu key in `keyPressEvent` then builds a keyboard-reason `QContextMenuEvent` and passes it to `contextMenuEvent`, so the key and a desktop-sent request cannot drift apart. I considered keeping one helper that takes a point. But then the keyboard position rule would sit apart from the handler it belongs to, and the key path would still skip the handler. Routing the key through the handler is simpler. The event needs a position and a global position. The position is recomputed for the keyboard case anyway, so an empty `QPoint` and `QCursor::pos()` are enough, and that brings in the `QCursor` include.

There are edge cases. With no current index, `visualRect` of an invalid index should come back empty, so the separate validity check can go and the menu lands at (0, 0). A current item scrolled out of view also gives an empty intersection and the same fallback. If the point falls on a row that is already selected, the selection stays as it is, so a multi-row selection survives a right click inside it.

I'm also dropping the `selectionModel()` null checks in `SelectedRanges` and in the menu path. The view probably gets its model, and with it a selection model, in its constructor, but I need to confirm that before relying on it. If there is any path where the view runs without a model, these calls would dereference null.

In the header, the two private declarations go. A short comment on `contextMenuEvent` should note that it also serves Shift+F10 and the Menu key. Tests should pin down four things:
- The Menu key opens the menu at the current item's cell, or at the top left when there is none or it is off screen.
- A keyboard-reason context event from outside behaves the same way.
- A right click on an unselected row makes that row current.
- A right click inside an existing selection leaves the selection alone.